Printing a list to the system's default printer is tied to one print system. Where that system is unavailable, printing should still work through whatever the platform offers, with the same layout and the same printer look-up and retry behaviour on every platform.

Today the job class forward-declares a PrintSystem and hands a pointer to it to findPrinter. The printer it finds is kept in printer_ for later jobs, and after a failed look-up the next job looks again. Alongside that sit the busy_ flag and the lastJob_ metrics. I am keeping the look-up and caching rules in one place. The platform part becomes a private printJob, implemented in either CupsPrinting.cpp or QtPrinting.cpp, and the build compiles one of them instead of choosing a system object at run time. findPrinter takes a callable that returns the system's current default, or nothing. That keeps it independent of either backend, and a test can drive it with a lambda.

Both backends draw through a shared writePrintOut on a QPagedPaintDevice, so the header, the display lines and the JobMetrics match. The error texts NoDefaultPrinter and PrinterNotValid become class constants, so both backends report the same messages. The build files, the old PrintSystem and its callers all need a look.

Tests should pin down three cases. After a successful look-up the callable is not asked again. When it returns nothing, nothing is cached and the next job asks again. Both backends yield the same metrics for the same source.